The simulator offers no way to see how the machined stock differs from the finished part. Users want to switch on a comparison view that colours gouges, where the tool cut below the part's surface, and excess material left above it, in different colours. It should be reachable from the View menu (F9) and from a toolbar button, and it should report the deviation under the tool while a run is in progress. That way toolpath errors show up without leaving the simulation.

The toolbar icon code draws each tool's bitmap into a graphics context, switching on the tool id in ToolBarIcon. Any id without a case falls through to default and gets a blank bitmap. The new compare-with-part toggle is going on the toolbar after a separator, so KERFO_ID_COMPARE_PART needs its own icon. Otherwise the button would be empty. The icon should say what the feature does. I'll draw the stock in section as a tan rectangle, with the part's surface as a dashed line at its top edge. A red notch cut below the line stands for a gouge. A blue block above it stands for excess. Those are the same two colours the comparison uses on the stock.

The shapes work in the same small coordinate box as the other icons. The blue block runs from y=5 down to the surface at y=11. The notch goes from the surface to y=17, which stays inside the stock rectangle that ends at 21. The dashed line is stroked last so it lies across both shapes. The help test has to include the new id, raising the expected count from 55 to 56 and checking that HelpText for it is not null. The frame also needs the check item, the event handler, and the toolbar entry. The status bar and end-of-run summary are handled in the simulation class.